Chart line colours are chosen at random every time a chart is drawn. On a screen with temperature, humidity and pressure charts, the same sensor gets a different colour on each one, and the colour changes again on every redraw. Two lines can end up looking alike, or close to the red limit lines. Switching the background leaves lines that may no longer be readable. The PNG saved for reports also has no legend, so a reader of the paper cannot tell which line is which sensor.

What is wanted:
- Each sensor keeps one colour across all charts and across redraws.
- Line colours stay clearly apart from each other and from the limit red.
- Colours adapt when the background changes and come back when it is switched back.
- The saved picture names every line, including the limits.
- The QML side can read the series colours in order and whether the limit lines are shown.

Today addSeriesGraph calls pickSeriesColor with the background and std::rand for each graph. Nothing links a colour to a sensor. Only readability against the background is checked, not distance from the other lines or from the limit lines, which addLimitGraphs draws in red. updateColors reshapes the axes, grid and background but leaves the series pens alone. As a result, a line picked for a light background can sink into a dark one. Both saveImage and the staged savePicture render only the plot itself, and there is no legend in it.

The root cause is that colour is picked per graph instead of per sensor. I want a shared palette that is asked for a whole set of sensor keys against a background and returns a colour for each. The palette needs three behaviours:
- Colours stay apart from each other and from the limit red.
- A sensor keeps its colour across charts.
- A sensor gets its old colour back when the background returns.

Sensor keys need a stable identity. In drawSensorLines I'll use the MAC ("mac:" plus the MAC). In drawTestCondChart I'll use the sensor id when it is non-zero, and otherwise fall back to the name. For drawSensorLines, I ask for colours for every requested MAC up front, not only for sensors that turn out to have points. That way a chart missing a sensor still assigns the same colours as its sibling charts. Each graph stores its key as a property. This lets updateColors find the series graphs again, ask the palette for colours on the new background, and repaint only those graphs, so the limit lines keep their red. The std::rand dependency then leaves this file.

For the report picture, I'll put a legend band above the plot and shrink the plot by that height, so the picture size stays the same. Entries are a swatch plus a name, wrapped at the picture width. Long names are elided to half the width. The legend is capped at four rows so the plot keeps most of the space, and with no entries its height is zero. It ends with a "Пределы" entry when limit lines are drawn. The one-go path composes a shorter chart pixmap under the legend. The staged path translates every part down by the legend height, draws into the reduced chart size, and draws the legend only with the Above part. Both paths compute the legend from the same helper, so they match.

To know whether limits are drawn, I'll track a flag. A common clearDrawing replaces the three repeated clearing calls: it resets the flag and remembers its previous value. addLimitGraphs sets the flag when it has keys. finishDrawing then emits limitLinesShownChanged only if the value actually changed, so QML is told once per drawing and not mid-way. seriesColors exposes the pens in graph order for QML, which probably uses it to refresh its own legend after a background change.

Tests should check the following:
- Drawing the three test-condition charts from one published dataset, where some sensors are missing on some charts, gives each sensor the same colour everywhere.
- Those colours are readable on white and pairwise at least the distinct distance apart.
- seriesColors matches the colours reported through setLineInfo, in order.
- After switching to a dark background, each pen equals seriesColors, stays readable, and stays distinct.
- The limit graph is still red.
- Switching back to light restores the original colours.